The game-piece database still reaches the rest of the game through a global table of optional callbacks, and its tests fill that table with hand-written lambdas: a fake asteroid count, a fake renegade check, a fake selection list, fake detection and notification hooks, a fake nearest-asteroid search. The tests therefore check the database against the fixture's guesses about the world rather than against the world itself, and the two can drift apart. The database should read the real asteroids, chapters, selection, settings and notices, and its tests should build a small real world and check the world's own state afterwards.

Today the tests drive the database through the global callback table. They set a fixture field `numAsteroids` that a lambda hands back, swap in `chapterRenegade` to make chapter 1 a renegade, feed the group battle plan through `selectionCount` and `selectionEntry` closures over a local vector, turn on `shipDisplaySetting` with a lambda returning 1, and watch asteroid detection by capturing `setAsteroidDetected` and `addNotification` calls into vectors. Each test also has to remember to reset the hook it changed, as the renegade test does by putting `nullptr` back.

The trouble is that every hook is a small second copy of game logic kept in the fixture. The fixture's nearest-asteroid search scans a map of positions, `chapterExists` answers `c < 40`, and mineral pools live in a local array. When the game's real rules differ, the tests still pass. On the model side the database is moving to ask the world object directly: `ValidLocation` will use `World().AsteroidCount()`, `ClearForeignUnitsInSpace` will use `World().ShipDisplaySetting()` and `World().Chapter(...)`, and the chapter limit becomes a static on the database computed as 32 plus the rules' chapters per guild, instead of a free `UnitChapterLimit()`. The tests must follow.

I could keep the callback table and only point its hooks at a real world, but that leaves two ways to answer every question and keeps the reset chores. I prefer one source: the fixture builds a small world with real asteroids and chapters, the database reads it, and tests change the world's state. So the asteroid count becomes the game's `g_numAsteroids`, sized with `space.MakeSpace(150, kPlaces)` where a test needs more places; renegade status is set on the chapter record itself; the selection, ship display setting and current database are plain fields on `links`; and detection is checked by reading each asteroid's `detected` flag and the world's notice list.

The edge cases sit mostly in detection and alliance. With the local unit at the origin, asteroid 0 is there and asteroid 1 is 10000 away, so a first pass that is told not to report should mark 0 detected, leave 1 alone and post no notice. A second pass that may report must still be silent, because 0 is already known; only after I clear its flag should a pass post exactly one notice. For alliance, the world's new camp check refuses a pair when either chapter is a renegade and compares camps as bytes, so marking chapter 1 renegade should make the enemy search pick the guild friend, and clearing the flag has to restore the normal answer.

Some other things have to move with this. The `Looking` test world, which counts design lookups in a separate database, now also needs `solar` and `templates` copied from `links`, because asteroid positions and designs come through them rather than through hooks; its comment should say the asteroids are kept from the fixture too. The fixture header drops the unit-links include and the long lambda setup, and the torn-down-database test uses the database's own chapter limit. Other unit tests that used the removed hooks probably need the same treatment and still need a look.

The tests should fix that counters still match a scan of cells for every place up to the asteroid count, that an empty save is 40 times the asteroid count plus one times 4 zero bytes, and that the detection notice carries code 414 with params 0, 0 and 0xFFFFFFFF: the finder, the asteroid found, and no unit.